When the database refuses a statement, the tool prints the library's whole exception text squeezed onto one line: the statement, the library's source place and the reason all run together. Users should see only what the database said, and be able to ask for the full report when they need it.

Today three places turn a DBIF_Exception into a message with QString::fromUtf8(e.what()).simplified(): creating the schema on open, a file the importer cannot store, and the fallback in main. what() carries the failing statement and the library's source location as well as the reason, so "not stored:" lines become long and hard to read. The exception's error object already separates the database's own text from the library's text. So I am putting one static helper on ToolError that returns databaseText(), simplified. If that is empty, it returns text() instead. All three sites then share one rule.

The header has to include DBIF_Exception.h for this. The fallback matters for failures where the driver itself reports nothing. With --verbose, the importer and the fallback in main can still print what() in full. A test should pin that a refused insert gives exactly one "file: not stored: reason" line without the SQL. It should also check that an error with no database text still shows the library's text.